Many controls have their own look: the role tabs, the tooltip-language buttons, the section cell buttons, the update bell, the "Link All" button, the outline-only icon buttons, the A/B toggle, the Offset Target selector, the popup menus, and the square call-out boxes. Today these looks cannot be reached from the shared look-and-feel header. Other components and the UI tests therefore cannot use them, or check how they draw, without copying code. Each look should be available from that header. Each should keep the flat look's fonts, colours, buttons and tooltips, and change only the drawing that is its own.

The header declares the flat look and a few helpers in namespace qvn: alphaByte, which turns a float into an alpha byte, and withAlphaFactor, which replaces a colour's alpha. The per-family looks do not appear in it. The tab strip, the bell, the A/B toggle and the popup menus are probably styled by classes kept private to the files that use them. A second editor, or a test that wants to render a role tab and inspect its pixels, has no declaration to include. I want one set of declarations in this header, placed after the qvn namespace closes, next to the flat look they build on.

I am giving each family its own class that derives from FlatLookAndFeel and overrides only its own drawing. The code also suggests another route: one look that branches on button properties or component IDs. That hides coupling between unrelated controls, and a change to one family could shift another. With separate subclasses, a tab's underline cannot leak into the A/B toggle. Most classes override both drawButtonBackground and drawButtonText. LinkAllLF overrides only the text and keeps the flat face. LangToggleLF derives from RoleTabLF, because the language buttons are role tabs drawn smaller, and it overrides both calls again to get the smaller metrics. SettingsMenuLF covers the popup menu background, items, section headers, font, ideal item size and border size. SquareCallOutBoxLF covers the call-out background, its border size and the outline of text editors placed inside it, so the boxes have no arrow and square corners.

Every override has to match the JUCE virtual signature exactly. That means the const juce::Colour& in drawButtonBackground, the long parameter list of drawPopupMenuItem with its Drawable and Colour pointers, and the CallOutBox overloads that take the box by reference. The override keyword turns any mismatch into a compile error instead of a silently unused method, so I keep it on every method.

Declaring the classes is only half of the work. The definitions have to move into a single source file. Any private copies of the same classes left in editor files must be deleted, or the program would have two definitions of each class. Every place that uses one of these looks should then include this header and stop keeping its own copy. Lifetime does not change. A component that calls setLookAndFeel with one of these objects still has to detach it before the object is destroyed. I still need to check whether the current owners do that in the right order after the move.

Some edge cases need care. The A/B toggle has to decide which slot is bright from the button's state. The Offset Target caret has to stay inside narrow bounds. The popup item size has to stay correct for separators, since isSeparator is passed into getIdealPopupMenuItemSize. The bell draws right-aligned text with no face, so its background override should draw nothing visible in any state, highlighted or down.

For tests, the pixel-diff approach used elsewhere in the UI tests fits well. A role tab rendered active should differ from the inactive render along a strip under the text, where the accent underline sits. Swapping the active slot on the A/B toggle should change pixels in both halves. The bell's background should leave the image unchanged compared with an empty render. getPopupMenuBorderSize and getCallOutBoxBorderSize can be asserted directly once their values are settled. A basic check that each look can be constructed and attached to a button also catches a missing definition.